The virtual clock gives up on a woken thread once stall_ms of real time passes and lets the main thread go on, even when that thread is still computing or only waiting for a processor on a loaded machine. The result is that virtual time moves past work that was genuinely in progress, so a run depends on the host's load. A woken thread that is actually running should be waited for however long it takes. Only one that is blocked on something outside the seam should be left behind after stall_ms.

Today stall_ms is a plain real-time bound. When a thread that time woke has not waited again within it, the main thread goes on without it. That covers both a thread blocked on a lock the main thread holds, which would otherwise hang the program, and a thread that is simply slow. The second case is the problem. A worker that computes for a few hundred milliseconds, or a low-priority thread starved on a busy processor, gets left behind. Time then moves without it, and the outcome depends on the machine. The same applies to expect_thread: a writer still at work before it reaches the device is given up on after stall_ms.

The kernel already reports what I need. The sync side keeps only a count of running threads, so I have it also record their thread ids, with a fixed amount of room, under the mutex. The existing per-thread /proc stat reader, which today only asks whether the main thread sleeps, becomes a general thread_state(id). I add a static runner_at_work(ClockSync&, unique_lock&) to Clock that reports whether any recorded runner is in state 'R'. It unlocks the mutex while it reads /proc, because those reads are slow and the runners need the lock to stop. After stall_ms, the main thread keeps waiting while this returns true and goes on once every runner is asleep or gone. If the ids overflow the room, or a thread has already ended and its state reads as 0, the check falls back to going on, as it does now.

I update the comments on reset and expect_thread to match. The tests should cover three cases with a short stall time: a worker busy for four times the stall time, one pinned at the lowest priority beside a spinner, and one blocked on a held lock. Time must be exactly 2 ms afterwards in all three. The first two must have finished their work, and the blocked one must not. A dsp test should likewise show a late writer still at work being waited for.